The FTP server's data transfers fail in several ways. A directory listing larger than the data connection's socket buffers ends in "550 List fail", and long file sizes are capped at 999999. An active RETR or a parked command whose data connection is refused hangs until the idle time-out. A PASV that cannot open a listener gets no reply. PORT after PASV leaks a descriptor. Long downloads are cut off by the idle time-out. A second parked command overwrites the first. Listings and transfers should complete, and every failure should get a prompt FTP reply.

Today SendListing does the whole listing in one call. It walks the directory on the server's shared media, fills packets and calls _nx_tcp_socket_send for each full one. Once the peer stops reading and the socket has no room, a send fails, ok drops, and the client gets "550 List fail" even though nothing is wrong except the size of the listing. The socket layer already tracks this: its writable flag is cleared when a send fills the connection and stays cleared until the readiness set reports room again. SocketWritable only asks poll, though, so it can report room that the socket layer will refuse. I fold that flag into SocketWritable first, so that DataUsable means a send will actually be taken.

For the listing I want it to behave like a download, not a single blocking burst. It becomes its own transfer_state, 3, and each pass sends up to eight packets while DataUsable holds. Between passes the client request has to carry its own directory walk and the pending line. It cannot reuse the server's media, because other clients' commands move that cursor between passes. So I copy the media into the request, restore the listed path on the copy, and keep the current entry's formatted line with its length. A length of zero then means the walk has ended and everything has been sent, which is when the 226 or 250 goes out. CloseData must close that walk's DIR handle, or an aborted listing leaks it. Since the line now stands whole, I also drop the 999999 clamp on sizes.

Parked commands need a failure path. Right now a park ends only when the data connection is usable or after NX_FTP_PARK_MS. Continue then carries on regardless, and on a dead connection the client waits for the idle time-out. I want the park to end early when an active connection is refused, which poll reports as POLLERR or POLLHUP while connecting, or when there is no connection at all and the mode is not passive. It should also end when an upload's client has already sent everything and closed, which shows as CLOSE_WAIT. Continue then answers 550 with the text that fits the command kind. Active RETR gets the same treatment through a new pending kind, so its 125 waits until the connection stands. The pending enum and its comment in the header change to match.

The parked record is a single slot per server. Skipping only the parked client lets another client's command park and overwrite the slot, and the first client then never gets an answer. While something is parked, I take no client's command at all. Displacement should also spare a client holding a whole unanswered command, because that client is busy, not idle.

There are several smaller fixes. OpenActive and Pasv set fd and accepted_fd to -1 without closing them. A passive connection accepted before PORT, and its listener, stayed open for good, so they now go through unaccept and delete. A failed PASV replies 425 instead of returning in silence. A successful download send refills idle_budget. The timer check uses a signed difference, because now|1 can sit 1 ms ahead of the clock and the unsigned subtraction wraps. The pasv_since comparison gets the same treatment.

Tests should run a real server in a test-owned network namespace with loopback peers and pin down each behaviour. A listing larger than the socket buffers should arrive whole and end in 226. A refused active RETR and a refused parked LIST should get 550 promptly. A failed PASV should get 425. Repeated PASV followed by PORT should not grow the number of open descriptors. A second client's command should wait while another one is parked. The socket test's expectation that a full connection answers NX_WINDOW_OVERFLOW probably matters to this code as well.